Several runtime test suites each write their own small loop to turn a list's items into text, in slightly different ways. The TTS voices test is one of them: it indexes the list and unwraps each item as a string. Copies like these drift apart and clutter the tests. I want one shared way, next to the existing raise helper, to read a list's items as text, and every suite should use it. While in the TTS tests, assertions that check more than each test's name promises should also go.

Right now VoicesAreFoundByLanguageAndAnUnknownOneKeepsTheCurrentVoice builds `codes` by indexing `languages` from 0 to Size() and taking `*Get(i).string()`. The list suites, the file suites and the date-utils name test each have their own version of the same loop. I'm putting a single template in the runtime Raises.h header, in zemtra::testing, that collects `item.description()` over `list.sequence().items`. The other copies already read items with description(), so that form becomes the shared one. This file then includes that header and sets `codes` in one line with testing::texts(*languages). It takes the list by reference, so callers holding a shared_ptr dereference it. One difference to watch: I'm going from string() to description() for the language codes. For plain string items the two should probably give the same text, and the check for u"en-us" and the size bound will show if they don't.

I'm also trimming assertions that go beyond what a test is named for. SettingsAreStoredAsGivenAndOnlyAffectLaterUtterances checks that the speech rate starts at 0.5. That is a claim about the default, not about storing settings as given, so it comes out. In the queued-utterances test, EXPECT_LT on the two completion times checks when completions arrive. The comment there says that timing belongs to the back end. The order check on `completed` and the later EXPECT_GT still cover the intended behaviour.

After this, the helper has to compile for every list type that exposes sequence(). Every suite that had its own copy should switch to it, and none of the remaining list-to-text checks should change result.